When the scanner reports a newly detected device, whatever receives that report (the flash manager, which may log why it will not flash the device) should find the device's "New device detected" line already in the log. Otherwise the log can read out of order, with the reason for skipping a device appearing before the line announcing that device. This ordering should be guaranteed and covered by a test.

The flash side now logs more at INFO level, for example the state a device shows up in while a runner waits. A receiver of `deviceDetected` that logs straight away needs the scanner's "New device detected on <port> (id=<id>)" line to come first. I still need to look at where `DeviceScanner` logs that line relative to the emit. If it emits first, or emits a whole round of detections before logging them, I will move the INFO line so it is logged before each device's own report.

To pin this down I am adding a `ScanRound` test. It connects to `deviceDetected` with a `Qt::DirectConnection`, so the slot runs at the emit itself and does not run later from an event loop. At that moment it counts the matching INFO lines for that device's port. The emit may come from the scanner's thread, so the collected list is guarded by a `QMutex`, and a local `QObject` serves as the connection's context so the connection ends with the test. Two devices on different root ports make sure each device's line is logged before that device's own report, not just that some line exists. The expected result is exactly one line per device at report time, in the order A then B.